Running the program with a help or version request, or with arguments it can't make sense of, still builds and opens the window. Those requests should be answered on the terminal and the program should exit before any window exists. Messages about the command line should go to standard error.

Today main hands argc and argv straight to commandLineFile and passes whatever file it returns to builder.startupFile. So the only thing the command line can do is name a file. There is no point where help, a version query or bad usage can stop the program. Everything around that call, including forking the opener on non-Windows systems and building the whole shell, runs no matter what was asked.

I'll have readCommandLine return a request that carries an action, a file and a message. When the action is not Run, answerWithoutWindow prints the answer and supplies the exit code, and main returns that code at once. This comes before opener::start, so nothing is forked just to print help. When the program does run, any message it came with, such as a warning, goes to stderr through fputs. After that, request.file feeds startupFile.

Tests should check a few things. Help, version and misuse each return without creating a window and with the expected exit code. A plain file argument still becomes the startup file. A Run request that has an empty message prints nothing to stderr.